MailboxSession has grown into one long member function. It reads the account, locks it, signs in, lists, plans, fetches and delivers, and handles failures, all with a pile of shared locals. That makes it hard to read, test and extend. I want the session split into named steps that share their state explicitly, with the behaviour unchanged.

Today TThreadScanMailBoxes::MailboxSession does everything in one body. It pulls the account fields, sets the POP3 password and wipes it, then takes Host, Port and AccountID as locals. After that come the lock, sign-in, listing, planning, retrieval and the error guard, all in the same scope. The state those phases share (ids, sizes, the ledger, the sets of listed and deleted ids, the planned steps) lives only as locals, so nothing can be named or reasoned about separately. I'll move that state into a private nested class, TThreadScanMailBoxes::TSessionSteps, and give it one method per phase: Lock, SignIn, List, Plan, FetchAndDeliver, Finish, and Fail for the error guard.

Nesting the class inside TThreadScanMailBoxes lets it reach private members such as FPop3, FMessage and DmScan without widening the public interface. So the header only needs a forward declaration next to MailboxSession, and the file map comment should mention the steps. MailboxSession then just drives the steps in order.

A test should check that behaviour is unchanged. When the lock is held elsewhere, the account is skipped. An early close after sign-in is logged. On error, nothing from the session is deleted and exactly one log line names the account.